Every test fixture that drives the mode-definition parser has to wire up three separate global hook tables for registry, resources and definitions. It then sets fields one by one, nulls the dictionary loader and alias-table maker, and saves and restores all three tables afterwards. This is repetitive and easy to get wrong. A fixture that forgets a table inherits whatever the last test left behind. Tests should be able to install a simple list-backed registry with their own lookup, add and font callbacks in one step, and save and restore one piece of state.

Today the colouring fixture's SetUp copies mode_registry_hooks, mode_resource_hooks and mode_definition_hooks into three saved members. It calls install_mode_definition_hooks, assigns the four registry callbacks as a brace list, and then sets font_index, font_attributes, load_dictionary and make_alias_table individually. TearDown writes all three back. The mode-definitions fixture, the bench and the widget fixtures repeat this pattern with small variations. The problem is that the hooks are split across three globals, so every caller has to know which field lives where and which ones to null.

The project is moving to a single mode_services object. Saving and restoring it becomes one assignment in each fixture, and the three saved members collapse into one ModeServices saved_services_. For the list-backed test registry I would rather have one shared helper in tests/support, install_list_registry, than keep inlining field assignments. It takes name lookup, first mode, count, add, font index and font attributes in that order, so this file's by_name, first_mode, n_modes, add_mode, no_font and no_attributes pass straight through. The helper's signature expects the add callback to report success, so add_mode has to return bool. It always returns true, and the Fundamental-replacement logic stays as it is. I am assuming a default-constructed ModeServices leaves the dictionary loader and alias maker unset, so the explicit nulling is no longer needed. That assumption is worth checking in the helper.

Fixtures that use the real program services instead call install_mode_services. They then reset load_dictionary to the default-constructed value, so no dictionary files are read. The restore in TearDown still has to happen after registry.clear and the deletes of replaced modes, as it does now. A test with empty services should confirm that a finished mode is dropped rather than leaked, with post_process returning nullptr and the mode not found by name. Otherwise the colouring goldens should still pass unchanged.